Two gaps in how controls behave. First, designed values that a control cannot use are handled almost the same way for every kind: one short common list of names is quietly ignored, and the rest depends on each kind. A text field, an edit field, a canvas and a tab panel should each decide which designed values they use, which they safely ignore, and which are unknown and refused. A value of the wrong type should be reported as a type mismatch, not as an unknown name.

Second, every control should carry a name that screen readers can announce. That name should follow the caption or label text, or fall back to the control's name. Typed text must never become the name, and a name the program sets must not be overwritten.

Today `Control::SetProperty` in the shared base accepts one fixed list of names for every kind: AutoDeactivate, HelpTag, Index, DataSource, DataField, TabIndex, TabStop, UseFocusRing, ControlOrder, plus Name. Anything else returns false unless the kind's own override claims it. So UseFocusRing is swallowed on a push button as readily as on a canvas, and whether a kind refuses Caption or PanelCount depends on each override remembering to. The base now looks each name up in a per-kind `propertyTable()`. A row without a setter means "accepted and ignored", and a missing row means unknown, which `_SetProperties` reports as `KeyNotFoundException`. Before adding more kinds to that scheme, I want a test that states what each kind must do.

The old `EditField` is the awkward case. It used to be a holder with a stacked `QLineEdit` and `QTextEdit` and its own short list of values. Since it can be designed one line or Multiline, it has to accept the values of both text edits: ScrollbarVertical (a text area's), CueText (a text field's) and HideSelection (both). A text field, being always one line, should accept Multiline as a harmless no-op but refuse ScrollbarVertical. A canvas keeps UseFocusRing but refuses Caption. A tab panel refuses PanelCount, because its tabs are its pages, yet takes Bold. A push button takes ButtonStyle but not Styled. HelpTag is accepted everywhere. I'll express these as a table of cases with a SCOPED_TRACE per control and name, so one failure points at the exact pair.

There is a subtle edge case around type errors. A ReadOnly given as an int must raise `TypeMismatchException` rather than look like an unknown key. Otherwise a wrong value and a misspelt name would be indistinguishable to whoever loads the design. I also check that the edit field's text is still empty afterwards, so a failed set leaves nothing half-applied.

For accessibility, I'll check the widget's `accessibleName()` directly rather than going through our own getter, because that is what assistive technology actually reads. The rules I want pinned down are these. A push button is named by its caption. A label is named by its text, with CR line breaks turned into spaces, so "User\rMode" reads as "User Mode". A text area is named by its control name, never by what was typed, because the typed text changes and is the value, not the label. A canvas, a button without a caption, and a line all fall back to their control name. The line case matters because it is built from X1/Y1/X2/Y2 rather than a box, so it probably goes through a different construction path.

The second half covers ownership of the name. While the name is ours, changing the caption must update it, so "Say it" follows. Once the program sets its own name through AccessibleName, a later caption change must leave it alone. I set a name on the canvas too, to confirm a program-given name sticks on a kind that has no caption at all. That means each control needs to remember whether its name was given explicitly.

The base also now holds the widget in a guard that becomes null when the window goes, and `SetProperty` checks for it first. These tests don't exercise that, but it means setting values after the window closes should fail clearly. Both tests start with `RunStartup` and use `Build`, like the rest of the fixture, and the extra controls are added through `_AddControl` so that fresh instances of each kind are tested.